When a host passes the command line as Unicode and a parameter (or the file name after --check-table) contains a character the system's code page cannot represent, diadim has no proper message for it. The user should be told which parameter holds which character, by its U+ number and, where it can be seen, the character itself. Separately, a failure to put the freshly written file in place of the work file should name that new file clearly, not pass it off as the work file or an unnamed file.

The message filler turns named facts into text. FactText handles record, recordText, file, reason and code, but has no way to render a single character. FileName knows only the work file and the tolerance table, and falls back to a generic "the file" for anything else. The error facts are gaining an optional char32_t character, a FileRole::kNewFile, and wordings that use {character} and {file} in the new-file case, so the filler has to follow.

For {character} I always give the code point as U+%04X, since that is unambiguous. I show the glyph only when it is worth seeing. That means nothing below U+00A0, no surrogates (U+D800–DFFF), nothing above U+10FFFF, none of the zero-width and direction marks in U+200B–200F, U+2028–202E and U+2060–206F, and not U+FEFF. A lone surrogate cannot even be encoded. In Japanese the visible form is 「ü」（U+00FC）, and the bare code is padded with spaces so it sits in the sentence. In English the visible form is "ü" (U+00FC). I encode the glyph with AppendUtf8. If the fact is missing, the character defaults to 0 and shows as U+0000, which is tolerable.

The kNewFile name says in English that it is the new file that was to replace the work file, and in Japanese that it is a temporary output file. Tests should pin down U+00A5 showing as a glyph, U+D800 showing only its code, and the --check-table form with no parameter. They should also cover the new-file wording in both languages.